The Windows window tests cannot check what each file dialog was asked to do. It would be useful to know whether it was a save or an open, which file and folder it started with, and that the window owns it. Separately, the test paths built from names with non-ASCII characters come out wrong.

The fixture's Path helper joins the test folder and a name with std::filesystem's operator/ and then calls .string(). A name given as narrow bytes gets read in the path library's own code page, so names outside ASCII do not keep their bytes. Joining the texts directly with a backslash keeps the name's bytes as the tests wrote them. I'll add a comment saying why, so nobody changes it back to operator/.

The file-dialog runner that MakeWindow installs ignores its save flag and records nothing. So the tests can set a picked file but cannot check the dialog itself. I'll add a small TFileDialog record holding save, the starting file and the starting folder, plus a fileDialogs vector on the fixture. The runner appends one entry per call, stores an empty string when lpstrInitialDir is null, and checks that hwndOwner is the window's handle. Tests should then assert each dialog's kind and its starting file and folder.